The lending-feed test for a sink with nothing to lend should check only its stated point: it takes copies and never holds up the feeder. It currently also requires that lending and encoding resume once the held buffers come back. Tests also need direct access to the recorded packets.

Today the test helper `Packets` keeps `m_lock` and `m_packets` private and exposes only `Taken()`, which copies the vector under the lock. The full-sink test lends out every buffer and checks that nothing was encoded. It then hands the held buffers back through `ReturnBuffer`. After that it lends once more and expects `ReturnBuffer` to return 0. That last step tests recovery behaviour, which is a different property from the one the test name promises. It ties the test to whether the sink resumes lending after starvation, so I am dropping it. I keep the loop that returns every held buffer so the fixture still finishes with nothing outstanding.

For the packets, I am removing the `private:` section instead of adding another accessor. This is a small test-only struct, and the "guarded by m_lock" comment still tells callers to take the lock themselves. Other tests will probably use the members directly, and I still need to check that each of them holds `m_lock` when it reads `m_packets`.